When the launch guide opens, every guide picture is loaded up front, and so is the tag choice page in the tag guide. That work slows the launch. Only the first page should be ready at launch. Each later page, the tag page included, should be filled in only when a swipe brings it into view.

Today buildPages calls setImage on each ImageView as it creates them. In the tag guide it also calls buildTagChoicePage straight away and returns. So the launch pays for pictures and tag tiles that the user may not see for a while. I want to keep building the empty views with their frames, and keep the tap-to-close on the last picture, but leave the images unset. I will store the views in a small array, one slot per page, so a later pass can fill them. That pass runs from buildPages with offset 0 and again from scrollViewDidScroll with the current contentOffset.x.

A page counts as in view when its left edge sits less than one width from the offset. The comparison must be strict: at an offset of exactly one width, page 2 is not yet showing, and at one point past it, it is. A picture is filled only while its image is null, and the tag page is built only while there is no m_customView, so scrolling back and forth never rebuilds anything. In the tag guide, slot 2 stays null. The accessor comment should say that customView is empty until its page comes in. The test should check that only the first picture is filled at launch, and that offsets 1 and 640 fill the others. It should also check that the tag page is still absent at an offset of 320 and present at 321.